Writing an XML property list walks every string twice: once in a separate check that refuses characters XML cannot carry, then again to write it. One pass should do both, refusing an unwritable string while writing and leaving nothing behind when it fails.

This header has two block tests. asciiPlain serves the XML writer's fast path. xmlPlain accepts eight units only when each lies from U+0020 to U+D7FF, which is probably for the separate XML check that skips runs of harmless text before the writer runs. Once XMLPListWriter::writeText refuses bad units itself, xmlPlain has no caller. Those bad units are control characters below U+0020 other than tab, newline and carriage return, unpaired or reversed surrogates, and U+FFFE and U+FFFF. So I delete xmlPlain and change the header comment to name only the XML writer's fast path. I still need to grep for other users of xmlPlain, the binary writer for one.

I could move xmlPlain into the writer, but it would not help. The fast path narrows units straight into bytes, so only printable ASCII can go through unchanged. Anything from U+0080 up needs UTF-8 encoding one unit at a time anyway. The scalar loop already handles each unit that stops a block.

Tests should put a forbidden control character, a lone high surrogate at the end, and a low surrogate with no high one before it at different positions inside and after an eight-unit block. On failure, the error must be reported and the output must be empty.